The map display exposes a bag of optional callbacks, and the reception tests count map redraws by plugging their own function into its "drawn" slot in the fixture setup. The window is moving to a fixed set of steps that the map asks of whatever surrounds it, and that drawn slot is going away. The reception tests still need to prove that a watched station's report, or a moved GPS fix, redraws the map, and that other events leave it alone. The map should itself say how many drawings it has made, so tests can read that without wiring into it.

Today the fixture in these reception tests ends its SetUp by assigning Map().hooks().drawn a lambda that bumps a member counter, drawings_. Each test snapshots drawings_, triggers something (a Heard report, NothingHeard, StoreHeardReport), and compares afterwards: greater when a redraw is expected, equal when it is not, and in the quiet-pass table, whether it grew must match c.redraws. The Form1 test does the same with a local counter that it resets to zero before each case.

The map display is dropping its hooks struct for two interfaces, MapDrawSteps and MapPictureSteps, installed through SetDrawSteps and SetPictureSteps. A headless NoWindow stands in when nothing is installed, and fopt gets its own setter. Those interfaces cover the caption, busy pointer, focus, MONI 1 line, timer restart, sun curve and picture. None of them is a pure "a drawing happened" notification meant for tests. Once the window installs itself as the steps, a test can no longer attach its own observer without replacing the window's object, and replacing it would break the focus and timer behaviour these same tests check, such as Timer1 being active after a quiet pass. So the count belongs on the map: it reads drawings() and the tests only query it.

I could add a test-only step to the interfaces, or wrap the window's steps in a counting decorator inside the test. Both put observation code in the path the production window uses and need a way to chain to the real steps. A read-only counter on MapDisplay is simpler. Nothing has to be installed, so the fixture member drawings_ and the setup line go away entirely.

The switch from resetting to snapshotting matters. Since the count lives in the map, tests can't zero it, so every check becomes a comparison against a value read just before the action. The Form1 test moves from "drawings = 0 … EXPECT_EQ(drawings, 0)" to a snapshot taken before c.act() and an equality afterwards. In this file every site already snapshotted, so only the reads change. The comparisons stay exactly as they are: EXPECT_GT, EXPECT_EQ, and the boolean match against c.redraws.

One case needs care. In the picture viewer test, another station's report must leave the count unchanged while PictureMode is 1, and then the watched station's report must raise it. DrawMap in picture mode returns early after showing the picture and calling DrawingDone. Whether that early path bumps the counter decides whether the old semantics hold, so I need to check where drawings() is incremented. It probably counts the same point the old drawn hook fired. If the viewer-shown path never reaches DrawMap at all, the question doesn't arise, but that still needs confirming. The same goes for the quiet-pass cases with c.redraws false, and for StoreHeardReport, which must not redraw.

The tests themselves pin this down. The counter must rise on each watched report in the moves loop. It must stay flat for an unwatched report under the viewer, and stay flat for a direct store of an existing report. Across the GpsFixMoved / GpsFixMovedBefore table it must rise exactly when c.redraws says so. Keeping the assertions identical while swapping only the source of the count makes these tests a check that drawings() reports redraws the way the removed hook did.